The parser header's layout differs from the project's formatting style. The trailing comments on the parse failure code enum are padded out to a wide column. The closing namespace comment has only one space before the slashes. Running the formatter over the file therefore produces whitespace churn, which clutters reviews and hides real edits. The header should match what the formatter produces, with no change to the enum values, the comments' text, or the parseCommand declaration.

The header declares an anonymous enum of int32_t failure codes handed to parserError, running from kParseWordsLeft at 0 to kParseFailure at 11, plus the parseCommand declaration inside namespace velmo. Every enumerator's trailing comment is hand-aligned to one wide column. The closing brace carries "} // namespace velmo" with a single space. The project's formatter probably wants two spaces before a trailing comment and a narrower alignment, so each format run rewrites these lines.

The fix is purely whitespace. For the enumerators through kParseVerbNotTried, I pull the comments in to the narrower column the formatter settles on. The last three names, kParseUnknownPerson, kParseUnknownVerb and kParseFailure, form their own group. The formatter aligns their comments at two spaces after kParseUnknownPerson's text, so their comments sit a little further right. That looks uneven, but fighting the tool by hand would only reintroduce churn on the next run. The namespace comment gets two spaces. I could instead hand-align all twelve comments to one column, but that is exactly the style the formatter rejects.

Nothing semantic changes. The values 0 through 11, the comment wording, the default nullptr arguments of parseCommand and the include guard all stay as they are, so callers and parserError are unaffected. The check is that the project still builds and that running the formatter again leaves the file untouched. Other files may need the same pass, and that is worth a look.